The allocation-failure test for the child list spreads its setup across a separate helper and some out-of-loop string constants. This makes the test harder to read than it needs to be. The test should read as one self-contained piece and keep exactly the same coverage: a split up to a new root and an appended leaf.

The test EveryFailedAllocationOfASplitOrAppendLeavesTheListAsItWas builds a fresh ChildList and Model on every failAt iteration through a file-level helper, fill. That helper appends 30 * 32 entries named longName(2 * i), and its comment says the result is 32 full leaves under a full root. The test also defines two name strings, inside and after, ahead of the loop and selects one of them by reference. The setup is only used here, so the helper and the comment sitting next to it break up the test for no gain. I plan to inline the fill loop into the retry loop, move the comment about full leaves and a full root into the test, and compute the name directly as longName(append ? 100000 : 2 * 480 + 1).

Behaviour must stay identical. The same 960 even-indexed names go into both containers with fakeChild(i), and the same odd index 961 lands inside while 100000 goes after. Computing longName inside the loop costs slightly more, which is negligible. Nothing else should call fill, though I should search the file to be sure before deleting it.